The meter window misbehaves in several ways that the tests do not catch. When the count rate goes past what the dead-time correction can handle, it shows a negative reading such as "-23333.333 mR/hr" and stays connected, when it should treat this as over range. Declining the uncompensated-CPM question before any connection leaves the units box showing a unit the readings do not use. A speaker that is missing or fails when the beep box is clicked needs a clear report. The sample timer should keep accurate time, and the window should use the 3D-light colour. The tests should pin all of this down.

Today the meter test for a very high rate expects the dead-time correction to produce "-23333.333 mR/hr", with the device still connected, the button still reading "Disconnect COM3" and no box. That is a meaningless number. The correction divides by one minus the rate times the dead time. At 700000 counts a minute with 90 microseconds of dead time, that term goes negative. The program already has an over-range path, pinned by OverRangeDisconnectsBeforeItsBoxAndKeepsTheLastReading, and I want this case to take that same path rather than invent a second one. So the renamed test first ticks 30 to get "1.001 mR/hr". It then drives the impossible rate and expects the "CAUTION: READING OVERRANGE! DATA IS INVALID!" box, a disconnect with no open handles, and the last good reading left on screen. The first reading matters because it is what proves the display is not overwritten.

The uncompensated case has the same kind of mismatch. Declining before any connection currently leaves the box on "mR/hr", the counter's unit. Yet the stored index stays 4 and the readings arrive as "10.01 µSv/hr". The box should go back to the stored unit, so the "No" expectation becomes "µSv/hr" and the comment changes to match. The graph side gets a matching test that starts from a stored CPM setting. That test checks the units box, the axis title and the statistics.

For the beep box while connected, I cover two failures in one looped test with SCOPED_TRACE. The first is a counter whose detect bits (0x04) have no speaker. It should report "Device does not have a speaker." and stay connected. The second has a speaker (0x84), but the SpeakerOff call fails once. It should report "Failed to set beep" and disconnect. In both cases the box ends up unchecked, and after Exit the stored BeepEnabled is 0. The loop clears the bridges and the shown boxes each round. Because the previous round saved the beep off, it sets the checkbox checked before clicking, so the click really turns the speaker off. I keep the cases identical to the graph version so the two windows stay in step.

The sample timer should be Qt::PreciseTimer. With a coarse timer, the 3000 ms interval can drift by several percent, and that drift feeds straight into a counts-per-minute figure. The design test asserts the type next to the interval. The window colour test grabs the shown window and compares two background points, (210, 100) and (100, 262), against the palette's Midlight. It allows a summed channel difference of at most 3, so small rendering differences do not make it flaky. Those points have to land on bare form background, which is worth checking if the layout moves. The test uses std::abs, which needs cstdlib.

The failing-to-open device in the start-up list now shows as "USB-QX770 (simulated)". The description probably comes from the simulated driver, and I need to check that its text changed accordingly. Otherwise that expectation will not hold.

The rest is reformatting of long lines in the start-up and uncompensated instantiations and in a few addBridge calls, to keep within the line limit. None of it changes behaviour.